The fastest-swims dialog finds and reads its age-group presets file (Ages.dat) privately, through its own helper. Another history window needs the same presets from a different file (AgeGrps.dat), with the same fallback to the built-in groups when the file is missing. The presets logic should live in one shared place, so that both windows read and fall back the same way.

Right now the dialog has a file-local helper, fastSwimsPresets. It calls Folders::findFile on Folders::programFolder() for "Ages.dat" and opens the file with QFile. It returns FastestSwims::defaultAgeGroups() when the path is empty or the open fails, and otherwise passes the Latin-1 contents to FastestSwims::readAgeGroups. Parsing and the defaults already live on FastestSwims, so only the file lookup is stuck in this dialog. I'll add a static FastestSwims::presetGroups(fileName) that takes the file name as a parameter, so another window can pass AgeGrps.dat. It will resolve the name with Folders::programFile, which I expect to be the single-file counterpart of the findFile/programFolder pair; I should confirm it behaves the same when the file is missing. A failed open still falls back to defaultAgeGroups. The dialog then drops its helper and its Folders and QFile includes, and calls presetGroups("Ages.dat"). The anonymous namespace still holds the date format constant. Tests should check that a missing file yields the four default ranges and that a present file is parsed through readAgeGroups.